The cell-parsing code and the date/time parsing code each keep a private copy of the same space-trimming routine. The number check `whole_number_text` also strips spaces by hand with two loops. The strings module's `Trim` does the same work but returns a new string, so none of these places can use it without copying. I'd like a single shared, non-copying way to trim spaces that every one of these places uses, so the rules can't drift apart between them.

Right now this file has its own `trimmed` helper, which strips leading and trailing spaces from a string_view. The Date, DateTime and Time cases of `parse_cell` use it, and so does the time half inside `datetime_text`. `whole_number_text` doesn't use it at all. Instead it walks `i` forward and `j` backward over spaces before checking the sign and digits. The datetime module has a third copy, `trim_spaces`, and `Trim` in the strings module repeats the same find_first_not_of/find_last_not_of logic but hands back a std::string.

I'll move that logic into the strings module as a view-returning function, `TrimView`, and make `Trim` a thin wrapper that copies its result. Then this file and the datetime module can drop their private helpers and call the shared one. I'm not keeping a local helper and calling `Trim`, because that would allocate on every cell parsed. In `whole_number_text` I reassign `s` to the trimmed view and start `i` at 0 and `j` at `s.size()`. The sign check, the empty check and the `j - i > 18` digit limit then work on the trimmed range just as they did before.

Edge cases: an all-space or empty field trims to an empty view, which still fails the `i == j` check and so isn't a whole number. Only the space character is stripped, never tabs, which matches every copy being removed. Tests should cover padded numbers, padded dates, times and datetimes, a datetime with extra spaces before the time, and blank fields being rejected. They should also confirm that `Trim` still returns the same text as before.